When comparing very large files, running out of memory while the side-by-side rows are built gives only the generic marking-failure message, or hints at forced text compare. Users should instead be told plainly that memory ran out, how big the two files are, and how much the rows need.

Today the header for the compare window's messages offers prompts for an engine failure and for marking failure. In frmFileDiffs::MarkDifferencesInGrids a catch-all swallows any exception, and the code falls through to CompareMessages::MarkingFailed. That message blames a forced text compare when one was asked for, which is misleading when the real cause is std::bad_alloc while rows are built. I want a separate prompt, OutOfMemory, taking both LineFile objects and the row count. In the header I forward-declare LineFile and include <cstdint> for std::int64_t, so the header stays light. The text itself belongs in FileFactsText, which already formats file facts. The row count comes from Alignment::RowsNeeded, given the hunks and the first file's line count.

The window catches bad_alloc before the catch-all, clears m_model, shows the new prompt, and returns false. A test caps RLIMIT_AS just above current use and calls Show. It should pin down three things: the throw happens, the model keeps its earlier rows, and the message text is exact. Under the address sanitizer the test is skipped.